The file browser mishandles folders whose names are not valid UTF-8. It misjudges whether they exist, fails to list them, and fails to open their files. Browsing a music shelf with such folders should work throughout: the folder list, the file list, the drive box and opening tracks should all agree on what counts as a usable folder.

Today FrmMain::setBrowserFolder hands the folder to filFile and dirFile and only moves drvFile when QFileInfo(folder).isDir() holds. QFileInfo re-encodes the name through Qt's locale codec, so a folder whose bytes are not UTF-8 can probably be reported as missing even though the lists accept it. The drive box then stays put while the lists move. The folder list, file list and drive list are switching to a shared isReadableFolder check from loading/file_names.h, which works on the name's original bytes. This form needs the same check, so that all three controls judge a folder the same way. It is also stricter than before, since it requires readability and not just isDir.

Concretely, I'll include loading/file_names.h, drop QFileInfo, and use isReadableFolder for the drive guard. DriveList::setDrive already rejects unreadable drives, so the outcome otherwise stays the same. A test should point the browser at a folder with a non-UTF-8 name and check that the drive follows. It should also check that a missing folder leaves the drive unchanged.